The picture window can show only one picture at a time. To see the next or the previous picture in the folder, the user has to leave the window and pick another file. Space and BackSpace should move forward and back, and so should the mouse's forward and back buttons, as in other image viewers. An animated GIF also only shows a still image today. It should play, starting from its first frame, whenever it is put into the window.

Today frmPicture never calls back to the window that opened it. The main window puts a picture in through showPicture and nothing comes back. So the picture window can't move to another picture: it doesn't know the folder or the file list, and it shouldn't. I'll give it a std::function member, Step. The opener sets it, and the window calls it with +1 or -1. If Step is unset, the keys and buttons do nothing. The class comment that says the window never calls back has to be updated to match.

Space and BackSpace can go through addKeyCommand like F and the zoom keys, so they work wherever the focus is. The mouse's forward and back buttons are harder. I'm counting on the picture and the viewport leaving those buttons to the window; that still needs checking. If they hold, overriding mousePressEvent on the form catches them. There I call step, accept the event, and pass every other button to Form::mousePressEvent so dragging still works.

For animation, an AnimationPlayer owned by the form gets Image1's picture after each showPicture call, in both overloads, and plays it from the first frame. Each frame goes to Image1.setFrame. Playing again when a new picture arrives should stop the previous animation; I should confirm the player does that. Tests should cover Space, BackSpace and both mouse buttons calling Step with the right sign, nothing happening when Step is unset, and a GIF starting at frame zero. The open-command test also changes, because a failed load now leaves the empty picture, with its error as the tooltip, instead of keeping the previous one.